Several of the comparison modules (the transfer/proto routines, the family combiner, the pair-matrix filler and the matrix-column reader) each carry their own private copies of the same small string helpers: blank trimming, taking the name or folder part of a path, and lowercasing. The copies are identical today, but keeping four or more in step is error-prone, and a fix to one will silently miss the others. These modules should use the project's shared helpers instead, with unchanged behaviour for users: same file lookups, same comparisons of field text, same messages.

In this file the anonymous namespace defines trimmed, baseName, directoryOf and lower. trimmed strips only the space character from both ends and returns an empty string when nothing else is left. baseName returns everything after the last '/', or the whole string if there is none. directoryOf returns everything up to and including the last '/', or an empty string. lower applies std::tolower byte by byte. The same four bodies sit, copied word for word, in the other comparison modules I am touching. There is no bug in any of them. The cost is the duplication itself, because nothing keeps the copies in step.

The plan is to delete the local copies and call shared ones. For trimming I include runtime/core/blanks.h and use xb::trimmedSpaces. For the path and case helpers I use nameOf, folderOf and lowerCase unqualified. Those probably already come in through one of the compar headers this file includes, such as table_access.h or file_kinds.h, but I still need to confirm where they are declared so each file resolves them without a new include. I could instead hoist the four local functions into a new common header. That would only add a third spelling of helpers the project already has, so reusing the existing ones is the better choice.

The risk is any difference in meaning, so each replacement needs checking before I trust it. trimmedSpaces has to trim only ' ' and not tabs or other whitespace. Otherwise the duplicate tests in transfer and proto could start treating as equal values that differ by a tab. It must also return an empty string for input that is all blanks, because existingFile and the empty-slot search depend on that.

folderOf must keep the trailing slash and return an empty string when there is no slash. Both roottran and uniproto build paths as dir plus a name, and roottran prefixes dir only when the family name contains no '/'. nameOf must return the whole string when there is no slash, because proto takes the column name from the family's stem. lowerCase must fold ASCII per byte like the old lower, since it produces the "…et" file names and the family stems.

The edit itself is mechanical. It covers the trimming of field text in transfer and proto, the language and field-name lists, and the family prompt in roottran. It also covers the column name in proto, the dir lookups in roottran and uniproto, and the lowercased family names. The other modules get the same treatment. The combiner's isEmptyCell and stem building, goToLanguage, copyByName, processedWordlist and fillPairMatrix's messages, and matrixColumns and fillFromFirstRecords in the matrix module all switch over. Each file gains the blanks.h include. I need to make sure no local name collides with or shadows the shared ones, and that none of the old local names is still called anywhere after the edit.

A test should pin down the shared helpers on the inputs these callers depend on. For trimmedSpaces that means leading and trailing spaces, all-blank and empty strings, and a tab that must be kept. For folderOf and nameOf it means a path with a slash, a bare name, and a trailing slash. For lowerCase it means mixed-case ASCII. At a higher level, a transfer run into a target that already holds the same text padded with spaces should still add nothing. A roottran or uniproto lookup of a bare family name should still resolve it beside the given file.